The UI sources and their tests are not laid out the way the project's formatter would lay them out. Using-declarations are out of alphabetical order, some statements run past the column limit, and others are split across several lines even though they would fit on one. Any touch to these files now picks up unrelated whitespace churn, and the layout is uneven from one function to the next. The wanted outcome is that the panel-drawing file, and the files that change with it, match the formatter's output exactly, with no change to behaviour or rendered output.

In this file the anonymous namespace opens with a block of using-declarations. The two `model::` names, `SortColumn` and `ViewFilter`, sit after the `term::` ones, so the block is not sorted. The drawing code has the opposite problems in different places. In `plugin_line`, the call that appends a styled span for each of the first two panel entries runs past the limit on one line. In `draw_rows`, the header `term::Row` and the ternary choosing between the two `name_first_widths` calls are broken at arbitrary points. The `term::Block` in `draw_watchlist` lists one designated initializer per line even though the three fit together. This looks like code written by hand that was never passed through the formatter with the current settings.

I will reformat rather than hand-edit line by line, because only the formatter's own output settles the question. The fix is to run it over this file and over the files that change with it: the process-table drawing code, the update overlay, the widget tests and the process-table tests. Those files have the same mix of lines that are too long and lines broken too early, plus trailing comments that need aligning in a test's case table. I need to check that reordering the using-declarations is harmless. Each one only brings a single name into the anonymous namespace, so their order has no effect. Every other edit is whitespace and line breaks inside expressions, so tokens and their order stay the same. I must not hand-tune anything afterwards, or the next run will undo it.

No new test is needed, because nothing observable changes. The existing widget and process-table tests should pass without changes to their expectations, including the exact strings they compare. A format check in dry-run mode over these files should then report no differences.